The simulator's settings tests split one story across two tests. One checks that the settings shape the board behind the driver list's "sim" entry, using a single control. The other checks that two controls share one board and follow a replacement, but it builds both with the plain factory under empty settings. Nothing proves that the control the driver list hands out and the one the About box makes are the same board. I want one test that covers settings, sharing, replacement and the absent-board path together, with less repetition.

Today the first settings test loads settings with AcPresent=0, FailNext=1, FailStatus=94 and FailScope=Reads. It looks up the "sim" driver, checks that it is simulated, and creates a control through d->create(). That control's first Status read returns VB_BUS_BUSY and its second returns VB_OK with 0x2042. The test then switches the settings to Absent=1, calls Board::ResetShared(), and expects ListFreeDevices to report a count of 0 and empty names. The second test uses empty settings and makes two controls with CreateSimControl. It writes ChargeVoltage through one, reads it through the other, installs a replacement board poked to 9000, and checks that the earlier control sees 9000.

The gap is that sharing is only shown between two controls from the same factory. The driver list's create and the About box's CreateSimControl are never put side by side, and that pairing is what the application really does. I will fold both tests into one, renamed to say it is the one shared board. The link comes from d->create() and about comes from CreateSimControl, both opened on kAdapterName. I could add a cross-factory check to the second test and keep both, but the two tests would then repeat the open-and-share setup. The sibling simulator tests are being tightened the same way, so merging fits.

Ordering matters because the failure budget belongs to the shared board. The link's first Status read has to take the single injected failure. After that, about writes ChargeVoltage 12000. A write should not be caught by a Reads scope, and the one-shot failure is already used anyway. Then the link's Status read succeeds with 0x2042 and its ChargeVoltage read returns 12000, which proves one board sits behind both controls. If I put the write before the first read, the test would depend on how FailScope treats writes, and I want to avoid that here.

The replacement step stays as it is: a new Board with ChargeVoltage poked to 9000, installed with ResetShared, and read back through the link. The absent path moves to the end and runs on the link. So a control made before two board swaps still follows the current one, and after Absent=1 and a plain ResetShared it lists no devices. The fixture probably restores settings and the shared board between tests, and I should check that, because the merged test now leaves the board absent.

What the test should fix in place: the driver entry is simulated, the injected failure hits exactly one read, a write through one control is read through the other, replacements reach existing controls, and an absent board yields "0".